The preview tests in this file have become long and repetitive, which makes them hard to read and maintain. Each preview test builds and starts its own frame preview and waits for the first frame by hand. The walk test needs a helper function only to collect positions. The video test writes the fake player script twice and uses its own polling loop. It also spreads related checks over many lines. I want the same behaviour pinned in fewer, plainer lines, in the same style as the other test files being tidied now, so that a failure points clearly at what broke.

The walk test uses a file-level helper, previewPositions, only to collect the positions that walkPreview reports. It then collects the movie's positions with a separate multi-line lambda passed to walkMovie. The helper has one caller, so I will collect both vectors inline with one-line lambdas that push the position and return true. The counting that follows, and what it checks, stay as they are.

The first two preview-fixture tests begin the same way. They construct a FramePreview over folder.list, source and window.sink(), start it, request 1.1 and wait for one frame. I will make the FramePreview a fixture member declared after window, and add a small method that starts it and holds the first frame. A per-test local would keep construction visible, but every test that uses the fixture needs it anyway. Declaring it last has a second benefit: it is destroyed before the window whose sink it holds. There is one edge case to check. The constructor body sets folder.list.selectionStart after the member is built, so FramePreview has to read the list when it renders, not copy it at construction. It takes folder.list directly, so it probably holds a reference, but I need to confirm that before relying on it.

The video test creates the fake player with writeBytes and then overwrites it through an ofstream in a block. The first write is redundant, because a temporary ofstream creates the file and closes it at the end of the statement. It then polls for the arguments file with a hand-written loop of 500 tries, 10ms apart. After that it reads the file as bytes and converts them to a string. I will use test::pollUntil with a 5s limit, which gives the same budget, and compare the file as text. If the test utilities lack a text reader, I will add one there; the resume tests already use pollUntil. One difference matters: the old loop fell through silently on timeout. A failed wait should now show up where it happens, not as a confusing read error.

For the aborted run I will compare aborted, framesWritten and browserStarted as one tuple against (true, 3, true). A failure then prints all three together. The separate frame-count check on the decoded file stays. The showFrame lambda that stops after the third frame can fit on one line.

Two things leave this test. The first is removing the arguments file before the aborted run. Nothing reads that file after the abort, so deleting it first no longer matters. The second is the check that a missing player makes browser.ok false. I drop it from this already crowded test. Before I do, I need to make sure a missing browser is still covered somewhere, and add a focused test if it is not.

A test run should show the same passes as before. The walk test must still show that previews step as the frame count does and part from the movie at the key points. The fixture tests must still show that only the latest request renders and that a stop waits for the frame in progress. The video test must still show the right file argument, survive a space in the player's path, and produce a three-frame movie after the abort. The new tuple include covers the combined comparison.